Converting wide text to UTF-8 today always produces a heap-allocated string of unbounded length. Callers that write into a fixed-size char buffer need the lossy conversion truncated on a character boundary and NUL-terminated, so they never get a split multi-byte sequence or an overrun.

ToUtf8Lossy walks a wstring_view, replaces non-scalar code units with REPLACEMENT, encodes each through PutUtf8, and returns a std::string. That suits callers who want the whole result. It does not suit filling a caller-owned buffer of known capacity, where truncating the finished string byte-wise could cut a multi-byte sequence in half. I'm adding a sibling that writes straight into dst. Each character is encoded into a 4-byte scratch buffer first. If its byte count plus the terminator would exceed capacity, the loop stops before writing any of it. So output always ends on a whole code point, and the returned length excludes the NUL.

Each wchar_t is still handled alone, the same way ToUtf8Lossy probably does. Surrogate pairs from 16-bit wchar_t therefore probably become replacements, which I'm not changing here. Capacity 0 is a real edge case. The function unconditionally writes dst[0], so callers must pass at least 1, or I guard it.

Tests should cover an exact fit, one byte short before a 3-byte character (cut before it, correct NUL), a lone surrogate becoming the replacement, and capacity 1 yielding an empty string.